When a tag that sits on many notes is renamed, and the program ends before the notes' tag lists and full-text rows are brought up to date, the next start has to finish that work. It must not do so by making the start itself wait for all those notes, because the window would then open late. The start should open right away, with the leftover work still pending, and hand it to a background worker that writes it in batches. Until the worker runs, searches still find the tag's old name. Once it has run, they find the new name.

The start tests open a store through `open_app_state` with a fake shell and check what it reports. None of them yet covers a tag change that was held for later and left unfinished when the program closed. The store layer is gaining a held path for renaming, deleting or moving a tag: `rename_tag` with `TagNotes::Held` changes the tag now and leaves the notes' lists and full-text rows to later batches. Those batches are tracked in held tables, and `held_fulltext` lists the notes whose rows still need rebuilding. The start has to pick up whatever is still held.

I want the start to hand that work to the worker pool through `ShellPort::run_task` rather than finish it inline. Draining it inside `open_app_state` would be simpler, but the amount held grows with the size of the tag, so the time to first window would grow with it. The start should only notice that work is held and queue it.

The test needs a shell that records tasks instead of running them, so `TaskShell` keeps every task it is given, and its other methods do nothing, except that `cache_dir` answers an error. In a first session, the setup creates "Apfel" on 300 notes inside one `atomically` and renames it to "Birne" with `TagNotes::Held`. That needs `core/store/hierarchy.h` for `create_tag` and `rename_tag`. After the reopen, the test checks that 300 notes are still held, that no full-text row matches `tags:birne`, and that exactly one task was queued. That task must be the whole job. If it wrote only a single batch, running it once would leave rows behind, so the task has to keep taking batches until nothing is held. It should probably also watch the stop flag between batches. After running the task, the held table should be empty, `tags:birne` should match 300 rows, and `tags:apfel` should match none.

The store side needs a few things to work with this. The held tables must be created when an existing store opens. Ids that an older store still keeps under the `fulltext_notes_to_write` meta key must still be read. Whether the start already queues held full-text work in some other form, and how this fits with that, still needs a look in `store_start`.